The scanner tests spend one fixture setup on checking that output numbers above 127 wrap to seven bits and another on checking that malformed replies are ignored: replies of 14 or 16 bytes, from another family, or shaped like requests. Each setup builds a MIDI bus and devices, and the same kind of overlap shows up elsewhere in the suite. I want these two checks folded into a single test that still pins down both behaviours. The suite should do less repeated setup without losing coverage, and the test name should say what is being checked.

Today `RepliesOfFourteenOrSixteenBytesOrAnotherFamilyAndRequestsAreIgnored` builds an `Instrument` at a low destination index. It takes a valid 15-byte reply and derives four bad variants from it. For each one it checks that `search()` gives `notFound` and that the bad packet was the instrument's last sent packet. `OutputIndicesWrapToSevenBits` separately adds a bystander with 130 output ports, so the instrument lands at index 130. It then checks that a search reports `Report(true, 0, 2)` and that the instrument received exactly one `request(2)`. The two tests share most of their setup, so I merge them into one named `OutputIndicesWrapToSevenBitsAndMalformedRepliesAreIgnored`.

In the merged test the bystander with 130 ports comes first, and I keep the `ASSERT_EQ(130, ...)` guard on the destination index. The malformed-reply loop then runs against an instrument whose request carries the wrapped number 2. So the base reply has to carry 2 as well: I change its sixth byte from 0x00 to 0x02, which is probably where the output number sits. Otherwise a reply could be rejected only for naming the wrong output, and the test would pass for the wrong reason. With that byte matching, each variant is refused for its length, family or request shape alone. The final good search also proves that the base reply itself is accepted.

After the loop the same instrument answers with the proper reply, and the search must report `Report(true, 0, 2)`. The received-messages check changes because every search sends the instrument a request, including the four that found nothing. It now expects five copies of `request(2)` instead of one. That also pins down that each failed search still sent the wrapped index rather than 130.